The UI tests in this file wait for asynchronous state with QTest::qWaitFor and no timeout argument, so each wait falls back to Qt's default. Other test files in the suite pass their own explicit millisecond values or use QTRY_* macros with Qt's default timeout. Slow or loaded machines, such as CI runners, can then fail a test spuriously even though the state arrives a little later. All asynchronous waits here should use the same suite-wide patience value, so that it can be tuned in one place and behaves the same across every test file.

In this file, the fixtures wait on asynchronous UI state with bare QTest::qWaitFor calls. Each call passes only a lambda and no timeout. The conditions include the viewer having a detailModel, the liked list's requestStatus reaching LoadState::Idle, the painting collection holding exactly one original painting, the header exposing an originalDetailModel, and the original list going Idle. Without a timeout these waits use Qt's built-in default. That is probably fine on a developer machine but too tight when a shared test host is busy. Elsewhere the suite hard-codes 5000 in some places and relies on QTRY_* defaults in others, so the real patience of a test depends on which file it lives in.

My plan is to pass a single shared constant, testsupport::kPatienceMs, as the second argument of every qWaitFor here, and to include support/Patience.h. The other test files are moving the same way. Their literal 5000s become the constant, and their QTRY_COMPARE and QTRY_VERIFY become TRY_COMPARE and TRY_VERIFY, which presumably come from that header and use the same budget. Tuning one constant then changes every test together.

I could have written each wait's own literal next to it, as the daily user page test does today. That would reproduce the drift I am trying to remove. Wrapping qWaitFor in a helper is another option, but keeping the direct call with an explicit argument leaves the failure point obvious in each QVERIFY. This file has no QTRY_* uses in the parts I am touching, so only the qWaitFor calls change. The other waits, such as handled.waitFor and waitForAnswered, follow their own helpers and need a look on their own terms.

The conditions themselves, and what happens after each wait, stay as they are. That includes platform::Scheduler advancing by 1000 and the clearLog calls. A longer budget only slows tests that would fail anyway, so passing tests run no slower. The existing test cases are enough to check this. They should pass as before, and the header they include must define kPatienceMs in the testsupport namespace.